When a measurement entry in the data logger's configuration is wrong, the error says only "Load DBMeasurement Failed!" with one reason. It does not name the file or which entry is at fault, and it stops at the first problem it finds. Malformed members of "fields" are skipped without a word. Problems should name the file and key path, all of an entry's problems should appear in one pass, and skipped parts should be reported.

Today DBMeasurement::LoadFromJSON calls a private Load(json, reason) that fills a single reason string and stops at the first failure. A missing or non-string "id", an empty id, or a "cycle_ms" that is not a number or falls outside 1..INT_MAX after truncating with std::trunc each give one message, with no path in it. The logger also skips non-object list items silently. The database driver and DBClient are moving to the shared ConfigReader/ConfigNode reader, so the measurement should read its entry the same way. Then ConfigReader can report the file and key path and can also flag unknown keys.

The public Load(frame::ConfigNode) becomes the real entry point, and LoadFromJSON just wraps the json in a reader named "measurement". The private helper, LoadEntry, reads every key before deciding, so one run shows every problem. After the reader's own lines, Load logs "<path> dropped". cycle_ms now goes through IntRange{1, INT_MAX}, which probably rejects fractions instead of dropping them. The header comment has to say this. DataLogger has to call Load(item) on its children. Tests should cover an entry with both a bad id and a bad cycle (two errors), a fractional cycle, and a non-object field member that is reported and skipped.